TmpFileName fails once a folder already holds "TempFile" and every two-character "_TmpFi" name. It gives up after a fixed number of random tries and returns "", even though the folder is writable. It should always find a free name in a usable folder, and a test should prove this.

Today TmpFileName tries "TempFile" first, then "_TmpFi" with two random characters from 62 letters and digits. It stops after 200 tries and returns an empty string. Two characters give only 3,844 names, so a crowded folder makes it fail, and even a nearly full one fails by chance. Raising the try count would not help, because once all 3,844 names exist nothing can succeed. Instead, the suffix grows by one character every kTriesPerLength misses. A bounded kLongestSuffix keeps the loop finite, since a folder can never fill every longer name. Any error other than EEXIST still returns "" at once. The header comment should describe the naming scheme and when "" comes back.

The test fills a folder with TempFile and all 62×62 two-character names. It then checks that the returned path keeps the "_TmpFi" prefix, is longer than prefix plus two characters, and exists as an empty regular file.